The test harness's recording view and game fixture still use German names: fields meldung, punkte and geldMeldung, helpers wurf and stelle, and terse parameter names such as a, n, d, w, i and h. It also overrides the roll-display methods with the generic three-element array type, while the game now keeps its quib, chip rows and borderless flag inside a position object. The harness should match the view interface and the game's state layout again, in English, so it compiles and reads the same way as the code it tests.

The recording view in the test harness implements the view callbacks by storing a value, appending a line to its log, or both. It mirrors the message line, points label and money message into public string fields named meldung, punkte and geldMeldung. Its roll-display overrides take Arr1<int, 3> for the previous and current dice, the die order, and the roll. The fixture offers wurf to queue draws for a given roll and stelle to place the Quib and the chips. stelle writes game.quib.column, game.quib.row, game.chipRows(i) and game.playerToMove directly.

Two things have moved out from under it. The view interface now declares showDice, drawSquares and drawRollMarkers with Roll and PerRollPlace<int> instead of the raw array. Because these are marked override, the old signatures would no longer override anything and would fail to compile. The game also now holds its quib, chip rows and borderless flag under game.position; the main window already reads game_.position.borderless. So stelle's direct access to game.quib and game.chipRows is stale. The German names are a separate problem. The interface comments and the simulation view have already dropped them, so the harness is the remaining place where a reader meets them.

I'll rename the recorded fields to messageLine, pointsLabel and moneyMessage, matching the simulation view. I'll rename wurf to queueRoll and stelle to place, with parameters quibColumn, quibRow, chipRows and playerToMove. place assigns game.position.quib = {quibColumn, quibRow}, which assumes the quib type can be brace-initialised from column then row. That is probably true, but I should check the declaration. The chip loop then writes game.position.chipRows(column) for columns 1 through 9 from the vector. The overrides adopt the interface's types and its parameter names: previous/current, dieOrder/roll, column/height, roll/pairNumber, bet and credit.

The tri helper formats three one-based elements. I could overload it for both Roll and PerRollPlace<int>. Taking PerRollPlace<int> alone is simpler if Roll is that same template instantiated for int, which the interface strongly suggests, since both are indexed by roll place. I'll confirm that alias; if Roll were a distinct type, tri(previous) would not bind and I would need the overload. The log strings themselves ("dice ", "squares ", "markers ", "pair ", "bar ", "pairbar ", "erase ") must stay byte-for-byte the same, because the tests count log entries by exact text. In drawHistoryBar I only rename the arguments and rewrap the concatenation, keeping the same order and spacing.

Every test that reads view.meldung, punkte or geldMeldung, or calls wurf or stelle, has to switch to the new names. Tests that touch game.quib, game.chipRows or game.borderless directly need the position prefix as well. I'll search the test sources for all of those. The main window's drawHistoryBar still uses i as its parameter name, which is harmless, so I leave it.

No behaviour should change, so the existing suite is the check. It should compile, and every log-count and message assertion should pass unchanged. One check worth keeping or adding: after place sets the Quib and the rows, the board press and move tests see the pieces where place put them. That confirms place writes through to the same position state the game logic reads. Another: after queueRoll(a, b, c), the "dice" and "markers" log lines show a,b,c in that order, which pins the tri formatting through the new types.